FileRemove, FileMove and SetDesktopWallpaper glue the process's current directory onto whatever name the script passes and hand an absolute path to the platform layer. That sidesteps the resolver's handling of relative names and the game-folder boundary that script file access is meant to respect. It also turns an empty FileMove folder into an odd doubled separator. These three should take names relative to the game folder, like the rest of script file access, with an empty folder meaning "here". The "SavedGames" folder that FileSave makes before writing should be created the same way Serialize and SerializeFile create it.

Right now VYX_FileRemove, VYX_FileMove and VYX_SetDesktopWallpaper pass their names through InCurrentDirectory, which returns vyxPlatform::GetCurrentDirectory() + "/" + name. The resolver and platform calls therefore never see the name the script wrote. They see an absolute path that is only incidentally inside the game folder. Every script function is now being wrapped so it runs in its own path scope that keeps file work inside the game folder and names the caller on refusal. Under that scope, prebuilt absolute paths are the wrong input. The resolver already starts from the current directory, so the plain relative name is what it should judge. Without the prefix, an absolute or ".." name from the script reaches the resolver as written and can probably be refused there, instead of being hidden behind a concatenation.

FileMove still has to join the destination folder with the source's file name. I'll use a small helper that returns the bare name when the folder is empty and folder + "/" + name otherwise. An empty folder then means the current directory rather than "/name" or a doubled slash. FileRemove keeps its IsDirectory guard, and the wallpaper call just takes the raw argument.

FileSave currently calls CreateDirectory("SavedGames") itself. Serialize and SerializeFile are getting a shared helper that makes that folder in an engine scope, since the folder is the engine's own and not something the script asked for. FileSave should call the same helper so all three agree, which means including the save-functions header here.

Tests should pin down a few cases: FileMove with an empty folder lands the file in the current directory, FileMove into a subfolder lands it there, and FileRemove of a relative name removes it but leaves a directory alone. How names that point outside the game folder are treated under the new scope still needs a look and a test of its own.